Test helpers keep reimplementing the same small pieces: reading a whole file into a string, writing a file, and making and cleaning up a scratch directory. The diary tests, the captured-output helper and the stick simulator each roll their own. This should be consolidated onto the shared test utilities, so each helper stays short and behaves the same across tests. The include order should also become consistent.

Today the diary test fixture's FileBytes opens `path` with an ifstream in binary mode and streams rdbuf into an ostringstream. WriteFile opens an ofstream on the same path. The fixture already owns a temp folder, and `path` appears to point at DiaryHistoryDB.xml inside it, so the folder's own Read and Write helpers with that name can do the same work in one line each. I need to confirm that Read and Write treat the content as binary, because the diary tests care about exact bytes and line endings. If they open the file in text mode, these tests would quietly lose that check on some platforms.

The other files change in the same sweep. The captured-output helper and StickSim::Log switch to ReadWholeFile. StickSim swaps its hand-rolled mkdtemp directory for a TempFolder and drops the remove_all in its destructor. The scoped_locale.h include moves down next to the project includes. Existing tests should pass unchanged, and byte-exact comparisons of the diary file are what pin the behaviour down.